The Portal has several problems with what it shows and tells. Assistive technology sees it as a single widget, so a screen reader cannot name each chip or say which one is chosen. The keyboard hint can land on top of a chip. The "nothing to offer" explanation can be cut off partway through a word. Without a compositor the round window has no proper surface. We want each chip exposed by name and selection state, the hint kept clear of every chip and inside the disc, dead-end messages wrapped in whole words, and a clean opaque disc when translucency is not available.

Today PortalView paints everything itself. Its only accessible face is the text from accessibleText, so a screen reader cannot reach the individual chips. The keyboard hint and the nothing-to-offer detail go through local helpers such as drawWrapped and drawLine. drawLine can elide text in the middle, so parts of a message can be lost, and nothing checks where the hint sits relative to the chips. I'll move those drawing helpers into PortalStyle and add a wrappedLines function that returns whole lines. The view then exposes the hint's placement as the static keyboardHintRect(layout, targets) and the wrapped detail as nothingDetailLines, bounded by kNothingWidth. Because both are pure functions, tests can check them without rendering. chipRect(index) returns a chip's full-size rectangle in view coordinates, and an empty one for an out-of-range index. The accessible child interfaces need those rectangles as well. I'll install an accessible factory once from the constructor, and emit a Selection event for the chosen child whenever selectedIndex changes.

For the no-compositor case, I'll add setOpaque with an m_opaque flag and a paintOpaqueDisc pass, plus a fixed opaqueDiscColor the shaping code can share. The one-bit window mask would leave jagged edges, so the disc is drawn inside it with an anti-aliased rim. A public model() accessor lets the accessible factory reach the targets. Tests should cover the following. For every ring size from 1 to 8, with each chip selected in turn, the hint must not intersect any chip, and the hint's bottom corners must stay inside the disc. Chip names, descriptions, selection state and index must be reported correctly. Mixed-kind dead ends must wrap without cutting words.